The source is wrapped at a narrower line width than the project now wants. Short helpers and conditions are split over several lines, and some if/else statements sit on one line. The sources should be reformatted in one pass to the wider limit so they read consistently and later diffs are not cluttered by layout churn. Behaviour and compressed output must not change.

In this header, LengthBonus, MinRecentMatch and MaxRecentMatch each spread a one-statement body over three lines. MinNewMatch and MaxNewMatch next to them are already written on a single line, so the block looks uneven. Under the wider limit these bodies fit on one line, and the formatter would probably join them. I am not touching the logic. LengthBonus still counts distance >= kLongDistance plus distance >= kVeryLongDistance. The Min and Max helpers still add kMinNewMatch or kMinRecentMatch and kMaxLengthValue as before. The decoder's inline length adjustment has to stay equal to these bonuses, and reformatting does not affect that.

I would rather run the formatter over every file in one sweep than hand-join a few lines. That way the parser, the decoder loop and the slot tables all land in the same style at once. It also splits the two single-line if/else statements around InsertUpTo in the parser, which are otherwise easy to misread. Since this is layout only, the test I care about is that the existing round-trip tests pass unchanged and that compressed output stays byte-identical to before the reformat. The re-flowed kLengthBase, kDistBase and kDistBits arrays need a careful check that no entry was dropped or reordered.